A program that calls NimboTerminate and then keeps using the SDK without initialising again loads the plug-ins a second time. At exit, those plug-ins should still release their devices before their own globals are destroyed, and not touch globals that are already gone.

Right now, when the plug-ins are loaded and m_plugins is not empty, the loader registers exitHook with std::atexit once and sets m_exitHook. The ordering relies on the hook being registered after the plug-ins' globals were constructed, so it runs before they are destroyed. The teardown path clears m_plugins and m_pluginsLoaded but leaves m_exitHook set. After a terminate, a fresh load builds new plug-in globals, but no new hook is registered. The only hook is the older one, which runs after those new globals have already been destroyed. My fix is to reset m_exitHook in teardown so that each load registers its own hook. When an older hook runs later, it finds nothing left to release. That is harmless, so I don't need to unregister anything, and std::atexit offers no way to do that anyway.

The test has to exercise real process exit, so it runs in a threadsafe death test with NIMBO_TL_PLUGIN_PATH pointing at the recording plug-in. Inside, it does a full init/terminate cycle with NimboAutoInitTerm, then configures emulation again and creates a device without initialising. It calls std::exit with 0 only if the device and its plug-in exist. It expects exit code 0. A crash during the atexit teardown would fail the test.